Preset and all-settings files are checked only loosely on load. An output value outside its legal range, such as a mix level of 250, a limiter threshold of 5000, an on switch of 7, an EQ mode of 9, a high-pass slope code of 200 or a link group of 200, gets through and reaches the records, the strips and the device. Such a file should be refused whole, with the usual read error, and nothing should change. Files saved after the data lock's offline reset of the outputs must still load, offline and on 8- or 6-output devices.

Today OutBlockInRange checks the 31 band rows for frequency, gain and bandwidth only. It checks the crossover row for its two frequencies, and the basic row for level, delay and role. MusicBlockInRange checks only bands and crossover frequencies. Band slope and type, crossover type and slope, the on and polarity switches, EQ mode, all mix levels, the compressor and limiter words, the compressor source bits and the link group byte are never looked at. A damaged or hand-edited file can therefore push nonsense into CKTV_OutData and onto the strips, and send it to the device.

I'll make each field that has a range reject values outside it. BandsInRange gains slope and type. XoverInRange gains both type and slope bytes. A shared DynamicsInRange covers threshold, attack and release for both the compressor and the limiter rows. The compressor's source word must have no bits outside kSourceBitsMask. Music inputs get the same treatment: the switches, a gain read as signed 16-bit, and the gate row. Bytes that no record writes or that have no range stay unchecked: mix row bytes 6 and 7, limiter byte 6, the music basic byte 0 and its delay, and the level row. Checking them would refuse files the program itself saved.

Tightening the checks exposes a path that was already fragile. Offline, before any save, the music inputs' crossover rows in g_CurrentImage are probably still zero. ResetOutputsToDefaults overwrites only the output blocks and then calls SetFromImage(g_CurrentImage, -1), which reads every block. So the music records pick up zero crossover frequencies, and the next save writes a file the frequency check refuses. Relaxing the check for this case would be wrong. Instead the reset first writes every record into the image with WriteAllToImage, then resets only the output blocks. The kept blocks then hold what the records hold before the reload. I'll move the per-output default loop, including the music-input-alone mix pattern for outputs with i % 4 != 0 and FixTweeterCrossover, into ResetOutputBlocksToDefaults so the reset reads in one line.

The model-level test table in the preset files tests should grow one case per new field, at the exact byte offsets. That covers band slope and type, switches, crossover bytes, mix levels 1 and 6, compressor and limiter words, compressor source bits 4 and 15, and link group 11. On the music side it covers band slope and type, polarity, EQ mode, on, gain 601 and the gate.

In this window test file I want two end-to-end tests. The first saves a real preset and confirms output 1 is unlocked, so kOutLockMarkerByte is a space and the bytes stand plain. It then patches one value at a time and loads through PresetMenu(ID_LOAD_PRESET_FILE). Each case must give exactly one box reading "Read presets file  error!", and leave AllImages() unchanged. It must also leave gain, mix level, limiter threshold, on, EQ mode, high-pass slope and g_nLinkGroup[0] unchanged, along with the strip's level position, on button, first mix flag and link check. No 0xA1 frame may go out. I have to pump until idle and wait for output writes to settle before taking the snapshot, or late writes would look like changes.

The second test fakes a fresh process for 8 and 6 outputs. It zeroes g_CurrentImage and g_PresetImages, starts the program, sets g_bDataLocked with a password, and runs ResetOutputsToDefaults. Then it saves a preset file and an all file and loads both back offline. After connecting with that output count, it expects the preset menu load to show no box and LoadAllFile to succeed.